The end-to-end and panic-text test suites carry two expensive checks. One lets a hung crash-report copy sit until the app kills it, waiting up to a minute. The other runs 2000 randomised rounds against ICU's grapheme segmentation, which ties the tests to ICU headers. Both checks should go, so the suites stay quick and free of that dependency.

In the end-to-end tests, haengenderKopierer starts the app through kopiertHaengend with the rule "kabel.flow=true". It waits up to 60000 ms for the tool directory's processes to disappear, and the comment says the silent copy is killed after 30 s. It then checks for "Schritt fehler" on stderr, checks that the work directories are empty, and checks that no POST was sent. This is by far the longest wait in the file. I am dropping the whole test rather than shortening its timeouts, because the 30 s kill sits in the app, not the test. Once it is gone, kopiertHaengend's regeln parameter has no caller, so the helper loses it and calls starten() with its defaults instead of the explicit "/api/public/kabel/token" path. I still need to check that starten's default path and rules give the same setup the remaining callers expect. The setup should still reach 11 recorded calls on the stage, and the kill-while-copying test should still pass against it.

In the panic-text tests, panicTextWieIcu compares kabel::panicText with ICU's character BreakIterator over random pieces such as CR LF, combining marks, ZWJ, flags and Hangul. Removing it also removes the only uses of QRandomGenerator and unicode/brkiter.h there, so both includes go. The table-driven panicText cases still cover the function. Any build linkage to ICU for the tests probably needs a look too.